Several settings dialog tests that run against a simulated unit each repeat the same six-line setup by hand: an internet session, a session pointed at the simulator's address, a connect check, a system clock and a settings exchange. The copies can drift apart, and every new simulator-backed dialog test has to paste them again. I want one shared way in this test class to get a connected settings exchange for a simulator, so that each test says only what is particular to it. The tests must keep checking exactly what they check now, including failing cleanly when the connection does not come up.

Right now refusedAddressesBringOneMessageAndSendNothing and the SNTP/time-zone test both build an InternetSession, construct a Session over prompter_ and *registry_, call SetAddress with sim.Address(), QVERIFY ConnectToUnit(), then create a SystemClock and a SettingsExchange from the session, prompter_ and the clock. Afterwards they only use the exchange's OnIPAddress callback to open a SettingsDialog on the form it hands over. The setup is the same in both; only the simulator arguments and the dialog checks differ.

A plain helper function cannot just return these objects. Session holds references to the internet session, and SettingsExchange holds references to the session and the clock, so all of them have to live together at stable addresses. I'll bundle them in a small struct, ExchangeWithUnit, with the members declared in construction order: internet, then session, then clock, then exchange. Each member then refers only to members built before it, and they are destroyed in reverse order. The initializer list has to match that order. I'll hand the struct out through std::unique_ptr so it never moves once the references are bound. The helper itself, ConnectTo(sim), makes the struct, sets the address, and returns nullptr when ConnectToUnit fails.

I thought about putting the QVERIFY inside the helper. QVERIFY only returns from the function it sits in, though, so a failure inside the helper would not stop the calling test. Returning null and having each test write QVERIFY(unit) keeps the failure in the test body and keeps the behaviour the same as before. The struct borrows prompter_ and *registry_ from the fixture, and each test holds its unit as a local, so it still goes away at the end of the test the way the separate locals did. In each test body the calls change from exchange.OnIPAddress to unit->exchange.OnIPAddress, and nothing else moves.

Nothing new has to be tested here. Both tests should still pass unchanged against the simulator, and a simulator that cannot be reached should still fail at the QVERIFY right after the connect step. I should check that the file already includes <memory>, or add it, since the helper now uses std::make_unique.